The evaluation tool builds its example queries by cutting each industry's description apart on its own. It hard-codes the "\r\n○" marker, the three-character offset after it, the line break, and the full-width bracket that starts a remark, and it repeats this slicing in two places. The rest of the project now parses descriptions through shared code, and the built-in table and suggester are now reached another way. The tool should get each industry's examples from the same parsing as everything else and use the new accessors, so its queries match what the suggester indexes.

Today exampleQueries walks the table twice. The first pass counts how often each example occurs across industries. The second picks each industry's first example as a query. Both passes look for "\r\n○" by hand and slice three characters past it. They cut at the next "\r\n" and drop anything from the full-width "（" on. The second pass also cuts at "；" through a std::min over three optional indexes. That is hard to read, and the two passes can drift apart. The level test is also written as a bare 3, not jsic::IndustryLevel.

The suggester now reads descriptions through descriptionblocks.h, which classifies each line into a block. I'll do the same here. A local lambda, firstExamples, returns the text of the first line in the Examples block for an industry-level entry. For any other entry, or an industry with no examples line, it returns a null view. A second lambda, withoutRemark, cuts an example at "（". The counting pass tokenizes firstExamples(entry) on "；" and strips remarks. The query pass takes everything before the first "；" and strips its remark, so both passes apply identical rules. I'm keeping these as lambdas inside the function and not making them shared helpers, because only this tool needs them.

Edge cases need care. Tokenizing a null view yields one empty part, so entries without examples add a count only under the empty string, which no query uses. In the query pass, I skip on examples.isNull(). If the block parser can hand back an empty but non-null line, that case falls through, but the existing size() < 2 check still drops it. The old code cut at "\r\n" itself. Now the line boundary comes from blockLines, so I'm trusting that line.text excludes the terminator. I should check that, and check that line.first means the block's first line. The old code always took the line right after the marker. If the parser ever splits an examples block differently, for example by joining continuation lines, the queries will shift.

Elsewhere, main now uses jsic::builtInTable() and jsic::builtInSuggester() from builtin.h in place of the old static builtIn() members, as the form and the tests already do. The rest of the query construction, the hiragana rewriting and the turn alternation, stays as it is.

For verification, the generated query set should come out identical to the one from the hand-sliced version on the built-in table. The same examples should be excluded as ambiguous, and the same first examples kept. Diffing the tool's query output before and after is the simplest check. A unit test on blockLines should pin down that the first Examples line excludes the "○" marker and the line ending.